The sticker book gives a first-time player no help. When the tutorial is on, Mirela should speak her book step, with her voice, when the book first opens, and the panels should wait for it. After the player answers it, she should give her three tips one after another, pointing at the works, the progress tube and Play. Enter or Space should answer her, and nothing under a tip should take a click. Each step and tip shows once.

Today Enter shows both panels straight away, unless a conversation is due. ConversationFinished also shows them when that conversation ends. The header's TODO still lists the tutorial. The scene has no Key handler, so Enter and Space do nothing here.

I'll add a teaching member beside the conversation and decorations, and split the panel showing into ShowPanels. A TeachOrShowPanels call goes in both places the panels appear today. It asks the teaching to start the book step for the current BuySlots island and level, and falls back to the panels when no step is due. When the step closes, ShowPanels runs and then tells the teaching that the panels are in, so the tips can follow. The tips need points to aim at. The works and tube points are fixed, but Play's resting centre depends on the button's size, so I set the targets in TakeSizes. Mouse goes to the conversation first and then the teaching, so a tip keeps clicks off the slots and Play. Key only goes to the teaching when no conversation runs, and KeyStops should offer no stops while she teaches. Leave must stop the teaching. The shared Enter/Space handling probably belongs in a common helper that the tutorial overlay also uses.

A test should check these things. The step opens with its voice while the panels stay hidden. Enter closes the step and stops the voice. Tips 25, 26 and 27 come in order with their arrows placed at their targets. Clicks under a tip do nothing. Reopening the book is quiet, and Play then goes on.